The tray code and the absence actions still use the old naming scheme, and it is out of step with the rest of the project. The shared state, the preset enum and its values struct, and the alarm picture enum all keep a leading "T" on their names. The state's model member has a board-specific name. Log lines go through a session-local main category instead of the shared platform log categories. The include lists are also unordered. I want these files to follow the current naming and logging conventions, with tray and absence messages logged under the board category. Behaviour must stay exactly as it is.

TaskTray takes a TMainState reference and builds its absence submenu from a table of HuzaiPresets::TPreset values. It emits PresetChosen with that enum and drives the blinking icon from AlartPhase::TPicture. Its two reminder log lines use lcMain, which comes from session/MainLog.h. HuzaiActions looks the same: it uses TMainState, TPreset and THuzaiValues, reaches the model through m_state.BoardModel, and logs its write, auto-reset and keep messages through lcMain. None of this is wrong at runtime. The issue is only that the prefix and the logging header are out of line with the conventions the rest of the code follows.

I'll do this as a plain rename across every user at once rather than adding aliases that keep the old names alive. Aliases would let both spellings linger and hide which call sites have moved. The types are few, and the compiler finds every reference I miss, so a clean cut costs little. The same goes for the member: BoardModel becomes Model, and LoadUserRecord and CommitTimeStamp are reached through that name. For logging I'll include platform/LogCategories.h and switch to lcBoard. Tray reminders and absence writes are board activity, so that category fits. Once these files stop needing session/MainLog.h I can drop its include. Whether that header can go entirely still needs a check of its other users. While I'm touching each include block, I'll sort it by path so the session headers sit with the others and don't float at the top.

There is one real trap in the preset tests. The parameterised fixture there is a class named Preset. Its file brings HuzaiPresets::Preset in with a using-declaration in the same anonymous namespace, so the two names would collide. I'll rename the fixture to PresetValues, together with its TEST_P and INSTANTIATE_TEST_SUITE_P references. That name matches the function under test, which is always called qualified as HuzaiPresets::PresetValues, so there should be no clash there. Generated test names change from Preset to PresetValues, which only matters to someone filtering by suite name.

The signal signature of PresetChosen changes its parameter type name. Connections made through function pointers, like the lambda in buildMenu, follow automatically. Any string-based SIGNAL/SLOT connection or metatype registration using the old spelling would break silently at runtime rather than at compile time. Probably none exist, but I'll search for them. The TaskTray header's forward declaration of the state struct has to change along with the struct itself, or the build breaks on an incomplete-type mismatch. The record types TVurnaDataRec and TVurnaDataArray keep their names here. They belong to a different layer, and renaming them is a separate, wider job.

The change of log category is the one visible effect. Messages such as "tray reminder on", "tray reminder off", "absence written for" and the overdue-absence lines will now appear under lcBoard instead of lcMain. Any logging rules or filter files that enable the old category for these messages will probably need updating. The message text itself stays the same.

For tests, the existing preset table is what should pin behaviour. Meeting4h, Meeting2h and Meeting1h must still produce their exact date and time. Lunch must still handle the midnight case, and Meeting4h the month-end case. Quick must keep its morning, afternoon and midnight text, and every case should pass unchanged under the new names. The alarm-phase beat cases should also keep passing, confirming that PictureAt still maps to Normal, Stop, Memo and Absent as before. Beyond that, a full build of every target is the real check that no old name is left.